When the game shuts down because something failed, such as surfaces that fail to load, a corrupt stage file or a bad replay, it exits with the same status as a normal quit. Scripts and tests cannot tell a failure from a clean exit. Failure closes should make the program exit with status 1.

In this file, cFrontEndScene::EnterCommon calls RequestMainWindowClose when DDLoadSurfaces fails, and AddWorkSurface does the same when DDAddSurface fails. Elsewhere the thread exception handler, the stage and replay loaders, texture creation and surface restore all use that one call too. A user closing the window also goes through it. Since every close request is the same, the exit status cannot reflect whether the run failed. I am giving the close module a second entry point, RequestMainWindowCloseForError. It posts the close as before but also sets a failed mark, which ClosedForError reports and which turns the exit status into 1. I prefer this to adding a parameter to RequestMainWindowClose, because each call site then states its intent by name, and ordinary closes stay as they are.

The cost is that I have to go through every caller and sort error paths from normal quits. Both calls here are load failures, so both move to the error variant. The exit path in main still needs a look to confirm it reads ClosedForError. ResetCloseRequests must clear the mark along with the count so tests stay independent. Tests should check that an error close sets ClosedForError and still counts as a request, that a plain close does not set it, and that a reset clears both.